KVZPXmlInit currently parses the entire XML file and converts every matching record's fields to UTF-16 up front. With large lookup files this makes initialisation slow and holds far more memory than the few records actually queried. Initialisation should do only what is needed to locate records by key. Each query should pay only for the record it asks for. Results must not change: the same fields, the same 512-unit cut, the first record of a key winning, and the same failure codes for unreadable or unacceptable documents.

Today LoadFile opens the file, streams it through expat in 16 KB chunks, and builds `records`, a map from key to a field map. In OnEnd, each element with a child named after the search element becomes a record, and each field value is converted to UTF-16 and cut to KVZP_XML_MAX_VALUE_CHARS. Handlers on entity declarations and skipped entities stop the parse, and a stopped or ill-formed parse fails init. KVZPXmlRead then only looks the key up. The whole cost is paid at init, for every record, and every record stays in memory as UTF-16 strings whether or not it is ever asked for.

I want init to read the file's bytes once, keep them, and build an index of record spans sorted by key, plus where the prolog ends. A query finds its span with lower_bound. It feeds the prolog and then that span to a fresh parser as a document of its own, and caches the fields it gets. Feeding the prolog first matters because the XML declaration fixes the encoding. A span cut out of a non-UTF-8 document would be misread without it. Indexing tries a cheap plain byte scan first and falls back to an expat-driven index when that scan gives up. ParseKey, AppendCapped, kTextByteCap, and the entity refusal move to a shared header, so the index and the per-record parse use one definition each. ParseState then derives from the shared guarded-parse base, and StateOf casts through that base.

I considered keeping the one-pass expat load and converting lazily, holding raw UTF-8 per record. That still parses everything at init and still keeps a copy of every value. Reading into a single buffer and keeping only offsets is cheaper. It also makes a re-parse of one record independent of the others.

There are several edge cases. Duplicate keys must still resolve to the first record, so the index has to keep the first occurrence, and the lookup relies on its being sorted. Records nested inside a record are parsed before the outer one closes. So the parse of an outer span can yield inner records first, and it must pick out only the asked key. An inner record with the same key would have been the one indexed. LoadImage sizes the buffer from st_size plus one, so EOF shows without a resize. It doubles the buffer if the file grows while being read, and trims to what was read. An empty file ends with an empty image. A bad_alloc during the lazy parse now happens in KVZPXmlRead, so it has to be caught there and turned into KVZP_XML_RC_READ. On re-init the index and cache must be reset. On any failure the image and index are cleared, so a failed init leaves nothing stale.

One thing still needs a look: whether the indexing step still rejects everything the old full parse rejected, meaning ill-formed documents and entity declarations. Otherwise init would now succeed on a document whose errors only surface when a particular record is read. The plain scan probably has to bail out to the expat path whenever it meets anything it cannot judge.

Tests should cover several cases. The same fields and the 512-unit cut for a normal document. The first of duplicate keys winning. Nested records with distinct keys. A document declaring a non-UTF-8 encoding. A repeated query hitting the cache with identical output. An unknown key giving KVZP_XML_RC_READ. Init failing for a missing file, an ill-formed document, and one with entity declarations.